The search still takes its text from the search module's own mirror snapshot, which keeps a separate copy of the text beside the editable document. Now that the document is a piece tree with its own snapshots, search should read the document's snapshot directly. The text a search writes out should also flow back to the document, so later runs over unchanged text do not write it out again.

Today search_request holds a search::text_snapshot from text_mirror.h. The pattern cache keeps a weak_ptr to the prepared string, and its comment says an unheld text goes back to the mirror's spare buffers. With the piece-tree document in place, that mirror duplicates work. The document's text_snapshot already offers contiguous() for use on a worker, and the window's DocumentMirror now patches the document itself. So I switch the request to document::text_snapshot, include document/text_document.h instead of text_mirror.h, and drop the spare-buffer wording, since an unheld text is now simply freed. The weak_ptr stays so the cache does not keep text alive.

The missing piece is reuse. contiguous() writes the pieces out on each call unless the text is already one stored stretch. So search_outcome gains a shared text buffer, left null when the pattern does not compile, which the document can adopt. The document's reads_from() can then confirm in O(pieces) that the text is that buffer. Callers that build requests from plain strings, such as the tests and the latency harness, move to text_snapshot::from_text, and search_state::request_run now takes a document::text_snapshot. Tests should pin down three things: a compile error yields a null text, a successful run returns the written-out buffer, and once the document adopts it, the next snapshot reads from it without a copy.